The AVX2 column copier owns a per-vector loop that is tangled with its own kernels. It walks a window's vectors, splits each one into rows where every group has a source row and edge rows, and then switches on the group count to pick an interior kernel. Any other vector set that wants the same row splitting has to copy that loop, along with the fallback rule for group counts that have no kernel. I want the AVX2 path to use a shared vector-walking routine. Its output and its register discipline for the key must stay exactly as they are now.

Right now CopyColumnVectors does everything itself. It copies the key into a local (the comment says this keeps it in registers, because stores through byte pointers could alias the caller's key). It pulls height and pitches into locals and loops from vectors.first to vectors.end. For each vector it builds the WindowVector and gets RowsWithEveryGroup. If that range is empty, it runs CopyEdgeRows over the whole vector. Otherwise it runs edge rows above, then a switch on part.groups from 1 to 4 into CopyInteriorRows<N>, with CopyEdgeRows as the default, then edge rows below.

The vector walk and the edge/interior split do not depend on AVX2 or on the key type. Only the two loop bodies do. A shared template, CopyWindowVectors, now sits in the rows header and takes a loops object with Edge(part, from, to) and Interior(part, from, to). Interior returns false when it has no kernel for that group count, and the caller then falls back to Edge over the interior range. That keeps the current default case. Pushing the fallback into the return value, rather than having the shared code switch on the count, lets each vector set decide how many groups it specialises.

On this side I'll write a small ColumnLoops<Key> struct holding the key, height, inPitch and outPitch. Edge takes over the body of CopyEdgeRows unchanged. Interior picks a kernel from a static table indexed by part.groups: nullptr at 0, then CopyInteriorRows<1..4, Key>. It returns false when groups is below 1 or at or past the table size. This is bounds-checked with std::size, so I need <iterator>. A table beats a switch here because adding a fifth kernel becomes one entry, and the bounds check follows the table automatically.

The aliasing concern is what needs care. Once the key lives inside a struct reached through a const reference, the compiler may again reload it after every store through uint8_t*. So Edge copies key into a local at entry, as the old caller did. For the interior kernels I'll change CopyInteriorRows to take the key by value rather than by const reference, and update its comment to say why. The function-pointer type in the table then carries Key by value too. Going through a pointer may cost inlining, but it is one indirect call per vector and the hot row loop stays inside the kernel.

Edge cases to keep the same: vectors whose every-group range is empty still take one Edge call over top to bottom. Zero groups, or more than four, still go through edge rows for the interior span. Edge calls with from equal to to must be no-ops, and they are, because the row loop condition is row < to. The bytes-per-pixel argument stays 32 / Key::kLanes and lanes stays Key::kLanes, passed through to VectorsIn and VectorOfWindow as before. Whether other vector sets, such as a non-AVX2 path, should move onto CopyWindowVectors still needs a look.

Tests should compare output against the current behaviour. That means windows with one to four groups, with rows partially outside the source height at top and bottom, and a vector where no row has every group. It should also include a group count the table doesn't cover, if the layout can produce one, to pin down the fallback. Keeping pixels (the keep mask) and keyed-out pixels should both appear, so the Draw/keep path through the by-value key is exercised.